The path of an embedded database file is currently built in two separate places. ConstrutorLigacao::Descricao joins the folder and the name with ".db". The code that lists the existing databases searches for "*.db" on its own. If these two ever disagree, a database the listing finds will not open, or the reverse. The rule should live in one place.

In ConstrutorLigacao::Descricao, for the embedded engine, the file is built inline as QDir(pasta).absoluteFilePath(baseDados + ".db"). In another file, ficheirosEmbutidos filters the folder with its own "*.db" pattern. The shared convention is that each FOLDER/NAME.db is the database NAME, but each site writes it down separately. A change to the extension or to how the folder is resolved would have to be made in both, and missing one would go unnoticed.

I want a shared helper, ficheiroBaseEmbutida(pasta, baseDados), next to the listing helper ficheirosBasesEmbutidas. Probably both go in the embedded-server header that this file already includes. Descricao then calls the helper and no longer needs QDir, so that include goes. The name validation just before this step stays as it is. A test should pin down that the name of each file the listing returns, passed back through ficheiroBaseEmbutida, gives exactly the path that Descricao produces, including the absolute path.